Reading the device list today takes whatever is at that path. A huge file, or a FIFO, device or directory, gets read as if it were a list. Such files should be refused, giving mode 0 and no entries like a missing file, and the trace should say why.

Right now ReadDeviceList asks platform::readTextFile for the whole file and gets back a pointer and a size. A null pointer is the only signal, so a refused file and a missing file look the same. Nothing caps the size or checks the file type. A stray FIFO in the Windows directory could block the read, and a very large file would be pulled fully into memory. I want readTextFile to take a byte limit and return a status that says whether the text was read and, if not, why. The header gets a DEVICE_LIST_MAX_BYTES constant of 1u << 20, far above any real list. Reading in a prefix and parsing only that is the wrong fix: a truncated list would half-configure the registry.

On any outcome other than TEXT_READ, the registry keeps the default mode and gets no entries. When tracing is on, the refusal is logged with the status and the limit. The header comment has to say this, and the platform-side readTextFile probably needs a stat check; that side still needs a look. Tests should pin down that an oversized file and a directory each leave the mode at broadcast-only with no entries, and that a normal list still parses.